The struct that holds the app's copy of what the device reports is called DeviceState, and the name misleads. It sounds like live device or connection status, not a local mirror of profiles and scene data. It should get a name that says what it is, across every user.

Today DeviceState holds the current Profile, the array of stored scene profiles and the scene names. The reply handlers fill it in: applyReply, applyDspValue, applyMcu, applyKtv, and the record appliers applyDspRecord and applySceneRecord. StateSink applies replies to it for the command-line tool and benchmarks, and the controller owns it as mState. The name collides in meaning with the controller's own connection state, ConnState and connectionState(). Readers could take it for the device's real status instead of our copy of it. I want the type called DeviceMirror, since the benchmark already names its instance mirror.

This is a pure rename with no change in behaviour. A typedef alias would leave two names alive, so I'd rather move the header to controller/DeviceMirror.h and change every include. Every signature and make_unique site needs updating: the reply-apply header and its source, the record appliers, StateSink, the controller header and EqualizerManager's constructor, the sync and status commands, the benchmark and the ReplyApplyTest. Variable names like state and mState can stay. The existing tests are enough here. They only need to compile against the new name and still pass, and a full build should catch any include I missed.